The gradient styles built from nested shapes sometimes land a pixel off. After many steps, a rectangle or ellipse side can fall one pixel short of where the step arithmetic puts it, so bands come out uneven compared with the expected output. The round-rectangle steps also go through the canvas's own round-rect drawing, while ellipse steps are filled straight into the band rows, so the two kinds can disagree. Each band should sit exactly where its step says, and round-rectangle steps should be filled the same way as ellipses, so nested gradients render predictably.

In `NestedShapes` and `InterleavedRects`, each of the 256 steps moves the box inward by adding `dx` and `dy` to running doubles (`l += dx`, and so on). Each side is then truncated with `TruncToInt`, and the step after it is found by adding one more `dx`. Repeated addition of a fraction like 0.1 does not give exactly i times 0.1. A value that should be a whole number can come out just below it, and truncation then drops a full pixel. That is why some bands are a pixel narrower or wider than the arithmetic says. I will compute step i straight from the starting box, as `l + (i + 1) * dx` for the current side and `l + (i + 2) * dx` for the next one. That is a single multiply and add per side, with no accumulated error. A side whose exact position is a whole pixel then stays on it. This also means `InterleavedRects` no longer mutates its boxes, so it can take the vector by const reference instead of copying it. While I'm there, the `switch` in `NestedShapes` becomes two early-out branches plus a single expression for `round`. Behaviour stays the same: the `i <= 62` cutoff and the `(i / 10) % 2 == 0` alternation are kept.

The second part is `RoundRect`. `Ellipse` already computes each row's span analytically and writes pixels into `scratch_`. `RoundRect`, though, hands scaled coordinates to `canvas_.RoundRect`, so its edges come from whatever the canvas rasteriser does. Nested round rects and ellipses alternate in the same gradient, so both should be rasterised by the same rule. I'll pull the inner pixel loop of `Ellipse` into a `Span(y, from, to, x0, x1)` helper. The helper clamps to x0..x1-1 and to the scratch width, returns early when empty, and writes the current colour. `Ellipse` then just computes `from` and `to` per row and calls it.

The new `RoundRect` maps the corners and takes one pixel off the right and bottom edges. I believe that is how a pen-less round rect fills, but it needs a check against the reference output. It swaps reversed edges and returns when the box is thinner than one pixel. The corner half-axes come from the scaled `cw`/`ch`, taken with `abs` and capped to the box size. If either half-axis is under one pixel, the shape is really a rectangle, so I fill it with `canvas_.FillRect`. Otherwise, rows in the top or bottom corner bands get an inset of `a - a*sqrt(1 - dy²)`, measured at the pixel centre, and the other rows get none. Each row is then one `Span` call. Rows are clamped to the scratch height before the loop, because `Span` itself only clamps columns.

For edge cases, `Span` must handle `from > to`. Many rows near the tip of a corner, or a box partly off-scratch, produce that. It must also handle a negative `from`, which the clamp to 0 covers. The first nested step passes zero corners, and that has to go through the rectangle fallback rather than divide by zero. That case is why the check for an `a` or `c` below 1 exists.

Other files change alongside this one (polygon region clipping and icon reading), but they don't touch this painting code. Callers of `BandPainter::RoundRect` probably don't need changes, since the signature stays the same. I should still look over any other users to see whether they relied on the canvas drawing a pen.

Tests should pin down several things. First, a nested-rect gradient whose step size makes i·dx an exact integer at some step should put the band edge exactly on that pixel. Second, a round-rect step should fill its corner pixels symmetrically and match an ellipse of the same box when the corners span the whole box. Third, a zero-corner step should fill the full rectangle. Finally, interleaved boxes should give the same pixels as before wherever no drift occurred.